Converting to an AVI with `--timing window` and a fractional `--fps` such as 12.5 records the wrong frame rate. The divisor is dropped, so the clip does not play at the rate asked for. The window recording should carry the exact rational rate, 25/2 in this case, with one AVI frame per GIF frame.

In MakeTimingStage, the JPEG-movie family builds either a WindowTiming or a RealTiming. RealTiming reads its divisor straight from job.fpsDivisor and reports it through FpsDivisor(). WindowTiming only gets the fps and does not override FpsDivisor(), so it probably falls back to a base default of 1. A requested 12.5 then turns into a whole-number rate in the AVI header. There is a second, smaller issue: RealTiming takes job.fpsDivisor even when job.fps is not positive and the default rate applies. In that case a stray divisor could skew the default rate.

I'll work out the divisor once in MakeTimingStage: job.fpsDivisor clamped to at least 1 when job.fps > 0, otherwise 1. I'll pass it to both constructors, and WindowTiming will store it and return it from FpsDivisor(). Deciding it in one place keeps the two timings consistent and avoids duplicating the default-rate condition. The test covers the window path with `--fps 12.5` and expects 25/2 and one frame per GIF frame. It sits next to the existing real-timing 12.5 case.